The test helpers can run a program under test with a virtual-memory cap, but there is no way to simulate a disk filling up partway through writing. We want tests that check how the extractors report a failed write and which files they leave behind.

Today `run_program` takes a program, its arguments, a working folder and an optional `address_space`. In the forked child that value becomes an RLIMIT_AS limit. A full disk can be imitated by pointing one output name at /dev/full, but that only covers a disk that is full from the first byte. It cannot show a write that gets partway and then fails. For that I am adding a defaulted `file_size` parameter next to `address_space`, so existing callers stay unchanged. In the child it sets RLIMIT_FSIZE and ignores SIGXFSZ. Without ignoring the signal, the process would be killed rather than getting EFBIG from the write, and the program's own error message would never be tested. If setting the limit fails, the child exits with its own code, 123, separate from the 122 used for the address-space limit.

The programs report the error text, and that text differs between builds. The Windows build runs under wine, and there EFBIG arrives as EINVAL. So I am adding `file_too_large_text()` next to `open_error_text`, which gives the right strerror text for each build. The new test rows should pin down three things: the exact "Could not write …" line, the fatal status, and which files remain. At a 100-byte limit, the small picture should be written whole, and the next picture is cut short.